The repair box's names are off. The box is registered as "Dlg Repair Options" and its helpers are called Quote_Repair_Prices and Pay_For_Repairs, with a TRepair_Prices result. Those names don't match what the code does: it produces quotes, and the second helper performs the repairs as well as charging for them. I want names that fit, so callers and tests read truthfully.

Quote_Repair_Prices gives back quotes. Each kind of repair gets a cost capped at the credits and an affordable flag, but the type is called TRepair_Prices. Pay_For_Repairs does more than charge. It checks that the chosen quotes together fit within the credits, repairs the ship, takes payment only for the work actually done, and returns the "Repair All" message text. So the names point at the wrong part of each job. I'm renaming the struct to TRepair_Quotes and the functions to Quote_Repairs and Do_Repairs. The "Dlg" prefix also comes off the box's setup name. Behaviour stays exactly the same, so this is a rename, not a change in semantics.

The header declarations and its comment need the same renames, and so do the tests' fixture, Setup_At call and assertions. Any other caller probably does too, and I still need to check for those, including wherever the dialog is looked up by its old name. The existing tests already pin down the empty message when nothing is chosen and the shortfall refusal. They also cover paying only for the work done. They only need to compile against the new names with the same expectations.